CxF3 files that characterise spot inks do not show those inks properly. Each ink should appear as one row named by the ink itself, with the values of its solid. When there is no 100 % tint, the row should carry a note saying its values come from the highest tint there is. When a solid's values cannot be read, the error should name the ink as well as the object, so users can tell which ink failed.

Today measuredRow always names a row by object.name. Its source is whatever d50Values reports, and its error message reads "colour object "…": reason". For an object that stands as a spot ink's solid, object.ink is set, and the row should carry that ink's name instead. The object's name then belongs in the row's origin, meaning what the row tells about where it came from. I'll test ofInk as !object.ink.empty() and build the row in the same way. After that I'll rewrite row.source through inkSolidOrigin from the spot-inks helpers, passing in the object's name and any lesser tint. I'd rather reuse those helpers than format the text here, so the wording stays the same as elsewhere.

When object.lesserTint is not empty, the solid came from a tint below 100 %. The row then gets a separate tintNote from lesserTintNote, kept apart from the existing note. That means MeasuredRow needs a new field, so the aggregate gets one more initialiser, an empty QString by default. The row appender probably needs to add that note alongside row.note, which still needs a look. In the catch block, an ink uses inkSolidLabel with the ink and the object's name, and ordinary objects keep the old label. Tests should cover the ink-named rows, the "no tint of 100 %" note on a file whose highest tint is 95 %, and unchanged names for objects with no ink.